A download run gives no overall count of what happened. It only writes line after line to the window, so afterward nobody can easily tell how many pictures were saved, how many failed, or how many album pages, listing pages or folders could not be reached. We want each run to keep these counts so it can report them at the end. A later retry that succeeds should count as a save, not a failure.

Right now the album processing code only writes to the window. reportPicture prints success or failure for each picture, and processAlbum prints a line when an album page is not fetched. Nothing keeps a count. The shared context already carries the window, network, program folder, roots, failure list and limits. The plan is for the Downloader to also own a run tally and pass it into the context next to m_failures. StartAction resets it at the start of each run. Its own early exits (run file or forum folder cannot be created) and listing pages it cannot fetch add to missing. RetryAction moves a success from failed to saved.

In this file I bump saved or failed inside reportPicture, because every picture outcome already passes through there. Counting at the call sites instead could easily miss one. An unfetched album page adds to missing. I make that if-body a braced block, because it now holds two statements. Counting in the same place as the message keeps the tally and the log in step. A test should check that saved plus failed equals the number of picture reports, that each unfetched album page adds one to missing, and that after a retry succeeds, failed goes down and saved goes up.